The watcher's behaviour when the system runs out of inotify watches cannot be tested today. That limit is machine-wide, so a test cannot lower it. Tests need a way to make the notifier fail exactly as it does at the limit once a chosen number of directories are watched, so the fallback path is covered.

Today Notifier holds an inotify fd and a wds_ map from path to watch descriptor, and IsWatchLimit classifies an Error as the system's watch-limit failure. The real limit is a kernel setting shared by the whole machine. A test that tried to reach it would have to exhaust watches for every process or change a global tunable, and neither is acceptable. So I want an optional per-instance cap: a size_t limit_ where 0 means only the system's limit applies. Once the number of watched directories reaches the cap, Add returns an error that IsWatchLimit recognises, and callers take the same path they would at the real limit.

Pinning the fake error to IsWatchLimit matters more than the count itself, because the Watcher probably decides on that predicate. The Watcher needs a matching SetWatchLimitForTesting that it passes through before Start, plus a PendingFolders accessor so tests can see which folders have a trigger waiting. I still need to check how Add treats re-adding a path already in wds_, so that re-adding does not count against the cap. A test should set a small limit, watch a tree deeper than that limit, and assert that the limit note appears once (limitNoted_) and that changes in the unwatched part are still handled as intended.